The test TCP server in our test support code only gives tests raw per-connection bytes and a request count worked out by counting blank-line separators. Every test that wants to know which paths were hit has to keep its own list from inside the handler and split request lines itself. Tests also cannot tell how many connections have ended, cannot push bytes down a connection without a handler, and have to pass a handler even when they only want to watch. I want the server to record request heads and targets itself, count closed connections, allow writing to the latest connection, and work with no handler.

Right now TestServer keeps three parallel pieces of state: an int m_connectionCount, a list of QPointer<QTcpSocket> in m_sockets, and a QList<QByteArray> m_received. Each new connection appends to both lists. The readyRead lambda captures the connection's index and appends the socket's bytes to m_received at that index. requestCount() walks every buffer and counts occurrences of "\r\n\r\n". The handler gets a non-const reference to the buffer, so a handler could in principle cut bytes out of it. That would throw off that count, and any other reading of the buffer too. Tests that care about targets, like the registration and settings tests, each keep their own list and parse request.split(' ') inside the http callback.

I want one Connection record per connection, holding the QPointer socket, its received bytes, an offset marking where the next head search starts, and a closed flag, all in a single m_connections list. After each read, collectRequests scans forward from that offset for "\r\n\r\n". It appends each complete head to m_requests, the list shared across connections, and moves the offset past it. That gives arrival order across connections and never counts the same head twice. A head split across two reads is not a problem: the search only finds the separator once it is all there. For this bookkeeping to be trustworthy the handler must not change the buffer, so Handler takes a const QByteArray&. The http() adapter only reads the buffer, so it simply takes the const signature. targets() pulls the second space-separated token from each head's first line. connectionCount() becomes the list size, and received() builds its list from the records.

For closedCount I hook QTcpSocket::disconnected to set the flag, next to the existing deleteLater connection. That covers closes from either side. The socket itself may be gone later, but the record stays, which is why the flag lives in the record and is not derived from the QPointer. send() writes to the last connection's socket if it still exists, and does nothing when there are no connections.

Teardown needs care. The sockets are children of m_server, and m_server is declared before m_connections, so members are destroyed in reverse order: m_connections goes first, then m_server. While m_server is being destroyed, sockets can emit disconnected or readyRead into lambdas that index m_connections, which by then is already gone. So I add a destructor that calls disconnect(this) on every surviving socket before the members are torn down. I also let the handler default to empty, since the readyRead lambda already checks m_handler.

The tests that kept their own m_requests and m_targets lists can drop them and use targets() instead. Their http callbacks then ignore the request argument. A test of the server itself should check several things. Two requests pipelined on one connection, arriving in pieces, should give requestCount 2 and targets in order. A client closing should bump closedCount. send() should reach the client. And destroying the server while clients are still connected should not crash.